The main menu is not usable yet. It can load its backgrounds, buttons and topic images, and it shows a title picture that disappears when clicked, but nothing else reacts. Hovering a grade button or the quit button does nothing. Picking a grade does not show its topics, and choosing a topic does not start anything. Quit does not ask for confirmation, and the authors picture cannot be opened. There are no sounds. The menu should behave like the rest of the program: hover highlights with sound, grade selection that lays out its topics, topic choice that opens the set-up screen, a confirmed quit, a credits picture, and a short pause after the title before the menu accepts input.

Today `hl_menu` creates a bare `QLabel` as `zdroj_`. It installs itself as an event filter on that label and hides it on a mouse release. `priprav_plochy` is empty, and `aktivace` only restores the override cursor. The images loaded by `nacti_pozadi` and `nacti_temata` are never wired to anything clickable. So after the title goes away the user faces a dead screen. The cause is plain: the interaction layer for this screen was never written.

I want to build it on the shared `obrazovka` machinery rather than on more event filters. The base class already offers `pridej_plochu`, `zvyrazni_plochu`, `zrus_zvyrazneni_ploch`, `povol_plochy`, `nastav_zalohu` and `vykresli_obrazek`, and `aktivni_plocha` emits `najeti`, `stisk` and `klik`. I will create one area per hover button from `geometrie::menu::plochy`. Hover on one of these clears the previous highlight, plays the hover sound and draws the hover image. A left press goes either to quit or to grade selection. The title picture becomes an `obrazkova_plocha` connected through `klik`, which drops the eventFilter override. The authors area reuses the same `zdroj_` picture with CREDITS.BMP. Sound comes from a `drzak_zvuku` owned by the screen, exposed through `zvuk()`.

Topics vary in number per grade, so I keep a fixed pool of `max_temat` buttons created hidden. `rozloz_temata` hides all of them, then positions, fills and shows only the first `katalog_temat::pocet_temat(g + 1)`. It stores the grade on each button as a property, because that is what a later click reads. Topic hover uses its own highlight reset, `smaz_prave_aktivni`, which restores the normal images for the current `pocet_temat_`. The chosen grade must keep looking selected after the pointer leaves it. To get that I set its hover image as the backup via `nastav_zalohu`, so a cleared highlight paints it back. I also repaint the previously chosen grade with its normal image when the choice changes.

Several paths run nested event loops: `aktivace` calls `processEvents` and then waits `cekani_titulku_ms` while the title is up, and closing the title also pumps events. The screen can be destroyed while those loops run, so I guard with a `QPointer` and return if it is gone. Before activation, `priprav_plochy` turns areas off and clears highlights, so nothing reacts during the title. A topic click disables the areas, fills `spolecny_stav`, shows the hourglass and asks `hostitel` to show `frm_select`. If there is no host or the switch fails, I restore the pointer and re-enable the menu so it does not lock up. Quit asks through `platforma().otazka`; on yes it restores the resolution and exits, and otherwise it clears the highlight.

The header needs the new members, slots and constants: `pocet_tlacitek_hover`, `plocha_konce`, `max_temat`, the topic array and `zvoleny_rocnik_`. The geometry namespace needs `plochy`, `hover`, `rocnik`, `tema` and `autori`. Whether all of these already exist still needs a look.

Tests should hover each button and check the highlight and the sound, and select each grade to check the count and positions of the visible topics. They should also cover the stay-highlighted grade, a topic click updating `spolecny_stav`, and clicking the title and the credits to dismiss them. Hover tests have a snag: the window system sends no move event when the pointer is already at the target. So the `najed` test helper has to send a synthetic `MouseMove` in that case, otherwise a repeat hover on the same spot would silently not fire.